Views that list every item regardless of date still load each record's summary, only to test a date range that always passes, and then load the record whole anyway. That doubles the reads for those views. There is also no way to tell how often a view rereads its period from the data file. Loading should read each record once in such views, and rereads should be countable.

Today the event visitor in CItemLoadingVisitors::ScreenEvent first calls LoadEventSummary. It checks IsItemInShownRange on the result, and when that passes it creates a fresh CEventItem and calls LoadEvent. A view whose shown range covers all items still pays for that summary read on every record. I'd rather not special-case a view kind inside the visitor. Instead, I'll give CViewContainer a virtual ShowsEveryItem that defaults to false. The visitor then skips the summary and the range test when it returns true. Subclasses that list everything override it, and that still needs a look across the view classes. The other item visitors probably need the same treatment.

For the reread count, I'll increment m_reloads at the top of ReloadItems, before LoadPeriodItems. That way the count covers every attempt, including failed ones. GetReloadCount exposes it. ICentralArea::AttachDataFile now returns whether a shown view was reloaded. Tests can then check that opening a file with no view shown yet does not reload twice. A test should pin the counts across attach and ShowView, and should confirm that a show-everything view reads each record whole exactly once.